The read-aloud timer and the voice-name lookup reach into the global trainer state for the agent character and the speech window's voice list. That makes ReadAloud hard to test in isolation and ties it to shared globals. It should get its character and voices from the objects that own them, which are supplied when it is built.

Today ReadAloud's timer calls State().AgentChar to stop the character and to speak each word. It picks the voice through State().VoiceSet. A second FindVoiceIndex overload also reads State().VoiceSet. Tests therefore have to poke AgentChar and VoiceSet into global state by hand. The AgentController already knows its current character, so I'll ask it through CurrentCharacter(). For voices I'll take a const VoiceSource& in the constructor and store it next to agent_. A reference fits because the owner, TrainerApp, outlives the reader. I'm not adding a setter that someone could forget to call.

The global-only FindVoiceIndex overload goes away. Its caller in TrainerApp's hooks will call the list-taking version with CurrentVoices() instead. Null cases must stay quiet. With no character, each tick should still advance the index and show no message box. With no voice list, selecting a voice is skipped. Tests should cover an unloaded character and use a fixed voice source, and they should check that the voice index chosen is min(3, count-1).